The core-database helpers (executing SQL, running scripts, fetching a scalar value) each reach directly into the data module's `MyCon2` and `MyCommand1` members to find the core connection and command. That spreads knowledge of which member is "core" across several call sites. I want all core-database access to go through one place, so the core connection can be changed or redirected without touching each helper.

Right now `ExecSQLCore` and `ExecScriptCore` both fetch `dm_bpr1()` into a local pointer, return false if it is null, and then pass `d->MyCommand1` (and `d->MyCon2` for scripts) to `execLogged` or `execScript`. `GetValueCore` works differently. It calls `dm().MyCon2.scalar(...)` with no null check. So the mapping "core = MyCon2 / MyCommand1" is hard-coded in three places. I'll have these helpers call `CoreConnection()` and `CoreCommand()` accessors instead. The BPR, Testing and Surrounding variants still name their members directly, and this change leaves them alone.

In the two exec functions I keep the `dm_bpr1()` null guard, because returning false when the data module is absent is existing behaviour. The local pointer becomes unused, so the check can be written inline. `GetValueCore` keeps whatever null handling the accessor itself has. I need to confirm that `CoreConnection()` and `CoreCommand()` exist or get added, and that they return references usable by `execLogged`, `execScript` and `.scalar`. It's probably also worth looking for other direct uses of `MyCon2` or `MyCommand1` elsewhere. A test should check that core SQL, scripts and scalar reads still hit the core database. It should also check that the exec helpers still return false when `dm_bpr1()` is null.